When a message number is missing from the loaded message catalogue, or no catalogue is loaded, the log shows only "(Message not found.) Parameters: …". Operators then cannot read what went wrong. Such messages should use the wording built into the program, and the not-found line should remain only for numbers that have no text anywhere.

Today the logger's wording looks only in the catalogue set through setMessageCatalog. Any number it lacks ends up as "(Message not found.)" and, when there are parameters, " Parameters: " followed by each parameter and two spaces. That is why the counters-file, counter and log-file tests expect that placeholder for real failures such as a missing counters file or a counter that cannot be added. I want a second lookup in texts compiled into the program. A loaded catalogue still wins over the built-in text, so a site can reword a message. The same %s filling applies to both sources, and a missing argument becomes <???>. The not-found line stays for numbers that are in neither source.

In the catalogue test, number 8 is not loaded. It should now come out as "Thread abc could not be started (code <???>).", which pins both the fallback and the short-parameter case. I add 999 to keep the not-found path covered. Other tests that used small numbers to mean "absent", such as the agent's 8 and 1, now collide with built-in texts and need unused numbers like 98 and 99.